Today every file is saved in the system's encoding, whatever encoding it was read in. Opening a Windows-1252 or UTF-16 file and saving it silently changes its bytes. A document should keep the encoding of its file when saved, and the user should be told when a file's encoding differs from the system's.

At present the document keeps no encoding at all. When FileCommands::write checks the text, it calls TextFileFormat::canEncode(text) and encode(text, write), and both use the system encoding. The load side also only takes an encoding option that defaults to the system's. So whatever encoding is detected on reading is lost once the load ends. I want frmDocument to hold an encoding_ member that starts as Encoding::system() for a new document. After load_->start it takes DocumentLoad's format().encoding. The save path then passes this encoding to canEncode and encode. I keep it on the document rather than inside DocumentLoad because the load object can go away, and a new document never has one.

For the user, encodingNote() returns "Codifica: <name>" only when the encoding does not write like the system's, and nothing otherwise. I reuse that text three ways: as the text box's accessible description, as a note shown on open, and to tell apart "del file (name)" from "del sistema" in the cannot-encode message. Tests should pin down that files round-trip in their own encoding, and that the existing UTF-8 and code page cases still pass with the new Encoding::utf8() and codePage() spellings.